The file-local constants in the file-system code, and in several other sources and tests, are named with a leading "k" (a temp-name stem limit, a temp suffix, a lock poll interval, a writeback stretch size, buffer sizes and similar). Elsewhere the project names its constants in plain PascalCase, as Ekd::MaxSizeLength and Ekd::DateColumn are. The mix makes the code read inconsistently and leaves new code without a clear convention to follow. The wanted outcome is one naming style for these constants across the project, with behaviour left exactly as it is.

Today this file keeps four constants in its anonymous namespace, all with a "k" prefix. kTempNameStemLimit caps the part of the base name used for a temporary file's stem at 200 bytes. kTempSuffix is ".tmp" and serves both the linkat naming loop and the mkostemps template. kLockPollMs is the 50 ms pause between tries for another run's folder lock. kWritebackStretch is 4 MiB: the writable file starts a sync_file_range writeback once that much has been written since the last start. Nothing about these values is wrong. Only their spelling differs from the PascalCase used for other names, such as Ekd::MaxSizeLength.

The fix is a plain rename that drops the prefix: TempNameStemLimit, TempSuffix, LockPollMs and WritebackStretch. The types, values and comments stay as they are. I could keep the prefix and write a style note that allows both, but that leaves the inconsistency in place. I could also move the constants into a shared header, but that changes structure for no gain. Each constant has only a few uses, so renaming in place is the smallest change that settles the convention.

Because the constants sit in an anonymous namespace, the main risk is that a bare name collides with or gets shadowed by something in scope. In PosixWritableFile and PosixFileSystem, a member or method called TempSuffix or WritebackStretch would quietly take precedence over the namespace-level constant. I need to check that the class definitions have no such names. The loop variables and members used next to them (attempt, written_, writeback_from_, temp_stem_) are spelled differently, so they cause no trouble.

The same convention has to reach the other files that use the prefix. That includes the size and date conversion constants, the line writer's buffer size and line end, the renderer's flush threshold, the libarchive read block, and the constants in the DIZ wrapping test. In the conversion code, Digits sits next to a local named digits, and the two differ only in case. That is legal, but I want to make sure StartsWithPlainDate still binds to the set. In the test, a bare FoldMark probably clashes with or reads too much like an existing name, so I will call that constant FoldMarkText. Other modules may use the prefix too, so a project-wide search for constexpr names starting with "k" followed by a capital letter still needs to be done.

Behaviour must not change, so I am not adding a new test. What has to hold is that the build succeeds and the existing tests pass unchanged. The DIZ wrapping cases, with their fold mark and the no-failure sentinel, exercise the renamed test constants directly. The file-system tests exercise the temp naming and locking paths, and they should confirm that the ".tmp" suffix and the mkostemps suffix length still agree.